When a world is saved and loaded again, the player's covenant gets back its relations, its target, its raid state and its adventure partner, but not what it earned. Its influence from adventure and from the world, and its crystals, start again from nothing. Those figures belong to the host, and no client ever sends them, so nothing can restore them after a load. They should survive a save and load on the covenant that owns them. Saves written before this must still load completely, with those figures starting at zero.

Today the world save keeps a record of the player covenant's own side: relations, targetCovenant, raidUnderway and adventurePartner. When the player's covenant joins again after a load, it takes that side back once, on its own index. A second covenant joining later gets a fresh side. A record cut short loads as PartlyRead, logs a line naming the player covenant's byte offset, and the covenant joins as new. The statistics object is not part of this record. So the covenant's InfluenceAdventure, InfluenceWorld and Money are lost on every resume.

The cause is a question of ownership. Those figures are counted on the host, by slain monsters, quests and currency. Nothing on the client holds them, so no later message can put them back. The mirror's side of things is changing too: influence the host counts should no longer come back from the client's settings. That leaves the world save as the only place these figures can come from. I will write the covenant's statistics at the end of the player covenant record, as a count followed by one value per CovenantStat. I will also raise the save version, with a named step, WorldSaveVersion::kPlayerCovenantFigures.

I am putting the figures at the end, behind a version check, and not somewhere in the middle of the record. That way an older save is simply the same record without its tail. The reader checks the version and, for anything before kPlayerCovenantFigures, stops after adventurePartner. It does not treat the missing bytes as a cut record. This matters because a cut record already has a defined meaning: the covenant joins fresh and the load reports a problem. An old save must not land in that path. Writing a count ahead of the values also lets the reader reject a count it does not expect. It should probably also be able to read fewer stats than kCount, if the enum grows later.

The edge cases are these. The kept figures must go only to the covenant that takes the kept side, once. A second covenant that joins must show zero influence, just as it shows no relation and a target of -1. A cut record must still produce PartlyRead and the fresh join it gives today. An old-version save must produce Loaded and log no line about the player covenant's byte offset. Separately, the pending-offer test should re-offer saved offers through a dedicated call, OfferSavedOffersAgain, and stop using UpdatePendingOffers(0.0f), which runs the offers' timing as a side effect.

The test should set distinct values for the three stats before saving and check that they come back on the rejoined covenant. It should check that another joiner reads zero. Then it should build an older save from the same bytes: trim 4 * (1 + kCount) bytes from the end, write kPlayerCovenantFigures - 1 into the leading int32 version, and load it. The load must report Loaded, the byte-offset line count must stay at one, relations and adventurePartner must come back intact, and InfluenceAdventure must read zero.